When a configuration has a bad OS user or group name, or a bad database or CM agent parameter name, validation fails with code 4017. The message it gives, though, is the generic invalid-name text, which describes different rules. Users are told the wrong thing about what is allowed. For example, a hyphen is fine in an OS user name but not in a parameter name. Each message should state the rule that actually applies and keep code 4017.

Today CheckOSName tests names against "[a-z_][a-z0-9_-]{0,31}", and CheckParamNames tests keys against "[A-Za-z0-9_.]+". On a mismatch, both wrap errx::ErrInvalidName with the bad name. That shared text is the one used for the cluster name, so it describes neither rule. The field wrapper tells the user where the problem is, but not what is allowed. Someone who wrote "om.m" as a user, or "max-conn" as a db_conf key, gets no hint that the dot, or the hyphen, is the problem.

I will not change the text of ErrInvalidName itself, because the cluster-name check still needs its own wording. Instead I will add two function-local static errx::Errx values that reuse ErrInvalidName.Code. Callers and tests that key on 4017 keep working, and each message can spell out its own rule: lower-case start, allowed characters, the 32-character limit for OS names, and alphabets, numbers, underscore and dot for parameter names. Empty OS names still pass as before. I still need to confirm that Errx can be built from a code and a format string in this way. The tests should check the full message text for a user with a dot and a db param with a hyphen, since those are exactly the characters the two rules disagree on.